When another program holds a write transaction on device.db, editing the device list fails the same way as any other write error. Adding, adding a run, renaming, moving a device on the map and deleting all come back as a plain failure, so the user cannot tell "try again later" from "this was refused". A run of additions also does not clearly report how many devices got in before it stopped. Edits refused because the file is held should be reported as held and leave the list and the file untouched. Runs should stop at the first refused row and report the exact count.

Today the add path returns -1 whether the row was refused by the file or the file was held by someone else. The existing heldFileLoadedWhenFree test pins exactly that: with the list held, and again when it is free but not yet loaded, tryAdd is expected to give -1. A caller, such as a dialog, gets one code for two different situations. One of them, the foreign lock, is temporary and only needs a retry. The other means the file will not take this row.

I want a distinct result, LIST_HELD, for every list edit that meets a foreign lock: add_device, sContinue_add_device, mod_device, sSave_PointXY and delete_device. Each should print "device.db: held by another program; the list is not changed" to stderr. Neither ups_list nor the file should change. heldFileLoadedWhenFree keeps its shape but now expects LIST_HELD in both places. I prefer a dedicated return value to a second query such as "was that a lock?". The callers already branch on the return code, and a separate check could race with the lock coming free.

The run is the subtle part. sContinue_add_device adds up to a given number of consecutive addresses and reports the count through an out parameter. If the file refuses a row partway, the run must stop there. Rows before the refused one stay in the file, in ups_list and in tcp_list, and nothing after it goes in. The return is -1 with the count of rows that did go in. If the file is held from the start, the return is LIST_HELD and the count must be 0. A held result with a nonzero count would mean memory and file disagree. That applies especially to tcp_list under tcp_lock, which has to grow in step with ups_list and not ahead of it.

For the tests I add editsUnderForeignLock, data-driven over add, run, modify, place and delete, on a loaded three-row list. Under a ForeignLock each edit must return LIST_HELD and print the message. The IPs, the second row's name "nnnnnnnn1" and its pointx of 1 must be unchanged. In the run case, a held result with a nonzero count is mapped to a value that fails the comparison. After the lock is released, the file rows must equal the saved ones. The same edit then has to return 0 and actually change the file, which proves the refusal was only the lock.

runStopsAtFirstRefusal covers the count. An insert trigger aborts the row with ip 10.5.0.5, and a run of 10 starts at 10.5.0.1. Unheld, it expects -1, a count of 4, list IPs 10.5.0.1 through 10.5.0.4, four file rows and four tcp_list entries. Held, it expects LIST_HELD, a count of 0 and no rows anywhere. The test releases the lock before reading the file, so the checks are not blocked.

Outside the list code, the callers need to follow. The add dialog probably has to tell the user how many devices were added, including zero at the limit. The edit, delete, drop and import paths should show a "held by another program: try again" message instead of a generic failure. The recipient lists loaded late have related expectations, but those belong to their own tests.